Every screen that reads a ledger line, a product or a member by number repeats its own inline check that the number lies between 1 and the table's count. Out of range, some sites fall back to entry 0 and others to an empty string. The copies are easy to get wrong and already differ. I want one shared way to look up an entry by number that treats out-of-range numbers the same way everywhere, and the sales and client screens should use it.

In FrmES::MajClient, the current member is read only when currentLine falls within 1..ledger.count(), and otherwise becomes 0. buildClientView checks the member number against members.count() and uses an empty QString when it is out of range. chooseLine makes three separate ternaries that fall back to ledger[0], products[0] and members[0]. The same pattern shows up in settlement entries, deleteLines, printReport, and in an entryOf template local to another file. Each call site is copying the bounds rule instead of having the table own it.

I'm giving the tables themselves the rule: holds(n) for the test, and line(n), product(n) and member(n) returning entry n or entry 0 when n is outside the table. Doing it as methods reads better than promoting entryOf to a shared header, and the table is the natural owner of its own range. Entry 0 probably already holds an empty record, so returning its name gives the same empty text the QString fallbacks produce now. I need to check that index 0 always exists, including for a default-constructed table. buildClientView can then hold a const reference to the name, since the table outlives the call. The tables also need a common storage member, records, which replaces lines, products and members. The tests that append to those vectors must follow that rename.

Tests should cover line, product and member at 0, at count, and at count+1, and on an empty table. They should also check that a chosen line pointing at a missing product or member shows blank text.